The chart's hover handler reads the main form's own growth-comparison state to decide whether to show a growth point. Comparison logic is scattered across the form. It should live in one owner, so that the form's state stays simpler. Hovering over a slice must behave the same during a comparison as before: the comparison's view of that point is shown.

Right now ChartPieMouseMove looks up the hovered point in points. If the form's GrowthShown flag is set, it hands the point to ShowGrowthPoint and returns. Otherwise it writes the point's decoded label into the status bar. GrowthShown and ShowGrowthPoint are part of a comparison state that the form carries across several files, next to other compare members. I am moving that state into a comparison object the form owns. It is built in the constructor from the compare panel, labels, chart, status bar and tree. So here the flag check becomes Comparison->ChartShown(), and the call becomes Comparison->ShowPoint(p).

The index check and the plain label path stay as they are. I need the header for the comparison class. I also include the breakdown header, probably for TChartPoint, which may no longer arrive through the form's header. BuildChart changes alongside this, asking the comparison object to build its chart first. A test should check that hovering during a comparison still shows the comparison's text for the point, and that without a comparison it shows the label.